When only a device's INDI driver dies (killed or crashed) while indiserver keeps running, the client does not notice. The server connection is still up, so waits run to their full time-outs and requests fail with vague messages like "no answer from the device" instead of saying what happened. The imaging console should treat a dead driver as a lost link, the same way it treats a stopped server. It should log and show a reason that names the device's driver as ended, and a later Connect should find the device again once its driver is back.

Right now the only loss the client understands is the server connection going down. Await gives up early only when Up() turns false. RequireLink raises through the static ServerLost only when served_ && !Up(). Connect and Require check !Up() and fail with "INDI server connection lost", and Disconnect checks !Up() and returns "". The camera and device classes do the same after their waits. When indiserver reports that a device is gone because its driver ended, nothing in the client handles it. The stale props_ stay in place, Switch("CONNECTION.CONNECT") can keep answering true, LinkUp() still holds, and every wait sits out its full time-out.

The fix is to handle the BaseClient removeDevice callback for our own device name and record that the device has ended. An ended_ flag then feeds a new Live() that means Up() and not ended. LinkUp, Await, Connect, Require and Disconnect should test Live() where they now test Up(). The thrown error has to say which loss happened, so ServerLost becomes a const member Lost(). It raises EAutomationLinkLost with "INDI server connection lost" when !Up(), and otherwise with "INDI driver of \"<device>\" ended". It can't stay static because it needs Device(). The call sites in the camera's Put and the device's AwaitAcceptance and SlewToCoordinates wait switch to client_.Live() and client_.Lost(). The header comments for Await, Connect, Disconnect, RequireLink and Lost need rewriting to match.

In removeDevice I clear the cached property data: props_, states_, types_, numbers_, switches_, texts_, order_ and rules_. That way a stale CONNECT switch can't make the device look connected, and a restarted driver defines everything from scratch. I keep the update and message counters on purpose. Callers hold marks taken from Updates() and Messages(), and resetting those counts would make a comparison like Updates(prop) > mark wrong. I could have let ended_ decide everything and left the data in place. Clearing it is better, because anything that reads values directly instead of going through Live() then also sees no device.

Connect resets ended_ at the start, because a driver that indiserver restarted should be found again. RequireLink raises Lost() once ended_ is set, even if served_ was never set. After a driver loss, every call reports it until the next Connect, the same as the existing server-loss case. In Connect, a failed wait for CONNECTION now goes to Lost() when !Live(), not to a plain Fail. The server-loss case therefore throws EAutomationLinkLost there, where before it threw a generic error. That looks like the right type. Disconnect returns "" when the device is gone, as it already does for a gone server.

There is a threading concern. removeDevice runs on the INDI client thread, while Live() and Await are read from the GUI thread. I need to check how ended_ is declared in the header. It probably should be atomic, like up_ probably is. The props clearing runs under mutex_, and ended_ is set after the lock is released, so a reader that sees ended_ also sees the emptied maps.

Tests should cover both losses in both console states: the server stopped, and only indi_simulator_ccd killed with SIGKILL while the server keeps running, each at rest and while previewing. Each case should check that the log and the status give the matching reason. For a driver loss that reason is "INDI driver of \"CCD Simulator\" ended". The disconnect test should also show that a killed driver's loss is logged with its reason before the slot's own disconnect line. This needs the test server helper to expose the driver's pid.